Several source files define small file-local helpers with the same generic names, such as a number-to-text formatter in the keychain query code. When these sources are compiled together they can collide or become ambiguous. Each helper should get a name distinct to its file so the build is unambiguous, with no change in how keychain query values are turned into canonical text.

In the keychain query code, `numberText` turns a `Value` into text: a bool becomes "1" or "0", an integer goes through `std::to_string`, and other numbers go through a double path. `KeychainQuery::canonical` uses it twice, prefixing "n" for `kSecAttrKeySizeInBits` and for any other numeric value. The name is generic, and other files carry equally generic helpers (`json`, `number`, `statusValue`, a local `session()`). Those probably clash once translation units share a scope, for example in a combined build. Renaming it to `queryNumberText` ties it to this file and is the smallest fix. Wrapping every file in its own named namespace would also work but touches far more code for the same result.

The body stays as it is, and both call sites in `canonical` switch to the new name, so the canonical strings do not change. `allDigits` is just as generic and still needs a look for the same problem. Existing tests on canonical forms for bool, integer and double values, and on digit strings for key size, should keep passing unchanged. A build that compiles the sources together should confirm that no ambiguity remains.